The per-frame defect flags for the dot filter live in the mask planes as full 8-bit images, two of them, one per depth. Every frame writes and reads a byte per pixel, and the mask set carries planes that only one filter uses. The flags should stay with the filter, use less memory traffic, and leave the mask set holding only references and maps.

Right now MaskSet::Create allocates a flags_ plane for each depth slot at 8 bits per pixel. Reset clears those planes and the flaggedLast_ position lists, and IsComplete refuses to report complete unless the flags plane exists. The dot filter writes a byte per flagged pixel and records each position, so it can clear only those pixels on the next frame. So the mask set holds state that only the dot filter touches. The byte-wide plane is also bigger than a 0/1 flag needs, and it competes for cache while the replacement reads the neighbours of each flagged pixel.

I am moving the flags into the detection code as a bitset of one bit per pixel, with each row padded to whole 64-bit words. It gets cleared in full for every frame, which is cheap at that size, so the flagged-last list goes away. Because each row is made of whole words, bands that set bits in their own rows never write to the same word. I could have kept the plane and only shrunk its depth, but the flags do not belong in the mask set at all. In MaskSet I drop flags_, flaggedLast_, the Flags and FlaggedLastFrame accessors, and PlanePosition, which moves into the filter's file. I also update the header comments, so "ten planes" becomes "eight planes". The test that checked Flags(16).BitCount() goes. The remaining tests still need to show that IsComplete becomes true after Create and false after Reset.